The settings test class ends with a check on how `QtNameFilters` turns pipe-separated filter strings into Qt name filters. That has nothing to do with settings. The suite should stay focused on its own subject, with that conversion checked only where it belongs.

Right now the last test in this class, `fileFiltersInQtsForm`, checks three things. "Bitmap Files|*.bmp||" gives one filter, "Bitmap Files (*.bmp)". A two-entry string with ";"-separated patterns gives "Pictures (*.bmp *.dib)" and "All Files (*.*)". An empty string gives an empty list. The tests before it compare settings fields such as EdgeWidth and EdgeInset, so this one is out of place. Other test files are being trimmed of misplaced cases at the same time.

I'm dropping the whole test method and leaving the rest of the class and the closing namespace as they are. Before I do, I need to check that `QtNameFilters` still has coverage for these cases elsewhere, or add it beside that function's own tests. Those three inputs are the contract worth keeping: one entry, several patterns joined by spaces, and empty input. Nothing else in this file should need to change.